A page such as an svg element named "html" holding a foreignObject with two tables in it does not read back as written. The second table ends the first while the foreign "html" is open, so the parser makes a second body element inside the existing body. Serialising and reloading then gives a different tree. A document should always hold what it writes, with exactly one body, just as the single-table and select cases already do.

Today UnwrapForeignHtmlElements walks the tree on reading and collects SVG or MathML elements named "html" that hold HTML content. It then unwraps them, leaving their content in their place. That covers the foreign "html" itself. It does not cover a body the parser already built from it the first time round. With two tables, the first table's end inside the open foreign element makes the parser think the head has just ended, and it creates a new BODY under the existing body. When that markup is read again, a BODY start tag inside the body only merges attributes, so the stray body disappears and the trees differ.

I could special-case a body inside a foreign "html". A cleaner rule is positional, so I'll write IsStrayDocumentElement. It treats any HTML-namespace html, head or body as stray unless it sits in its proper place. For a document that means html under the document node, and head and body under that root element. For a fragment (a root that is not NODE_DOCUMENT), any of the three is stray unless it is a direct child of the root, which matches where the parser puts them for an HTML context. An element with no parent counts as stray. The root itself is excluded so it is never unwrapped. Stray elements go into the same found list, so their content stays through the existing unwrap path. The test gets the double-table case, and for every case it checks that only one body element exists after loading.